The settings file handling has two silent failure modes. If another program empties or deletes the settings file while we run, the next save keeps only the changes made since then. Every other setting then reads back as zero. If a folder takes the file's place, or the disk is full, saving fails without a word and nothing tells the user. The settings held in memory should be written back when the file is emptied or deleted. A failed write should be detected and retried. The application should be notified once per failure so it can warn the user.

Today `CheckedSettingsFile::sync()` first calls `checkChangedFile()`. On failure it warns once, starts `m_retry` and returns. Otherwise it may log that a repair was done, and then calls `m_settings->sync()`. Nothing looks at `m_settings->status()` afterwards. A write that fails for lack of space or permissions therefore passes as a success. `checkChangedFile()` only compares `FileStamp::of(m_path)` with `m_checked` and hands any difference to `IniFileCheck::repairFile`. An emptied file has nothing to repair. A missing one is accepted by `repairFile` as well, judging by its tests. So the stamp is refreshed and QSettings merges its pending changes into an empty file, and everything not touched since the last read is lost.

The fix needs a copy of what this program last wrote. I keep it as a `QByteArray` member, `m_lastSaved`. It is read in the constructor and after each successful sync and repair. It is updated only when the read gives something non-empty, so a file that happens to be empty never replaces a good copy. In `checkChangedFile()` I look for "emptied" before the stamp comparison. "Emptied" means there is a last-saved text and the path is either missing or a regular file of size zero. The ordering matters: if the file was already missing or empty at the last check, the stamp is unchanged and the plain comparison would wave it through. Requiring a non-empty `m_lastSaved` keeps a fresh install from being flagged before its first save. When the file was emptied, I log whether it was emptied or deleted and write the saved text back with `SafeSave::replaceFile`. I then refresh `m_checked`, so QSettings merges onto the full content. If the write-back fails, I return false and the existing retry path takes over.

A folder or other non-file at the path is its own case. QSettings would write nothing and report nothing useful, so `checkChangedFile()` returns false and the settings stay in memory. The warning is logged only when the retry timer is not already running, so each retry does not repeat it. I could have let `repairFile` deal with it, but its handling of a directory is unclear and still needs a look. An explicit check is plainer.

For write failures, `sync()` calls `m_settings->sync()` before the "repaired" message and then checks `status()`. On an error it warns once, starts the retry timer and returns. QSettings keeps its values and tries again on the next sync, so retrying is enough and no extra copy is needed. A success clears `m_failureReported` and refreshes `m_lastSaved` from disk. The "repaired" message now appears only after the data has really reached the file.

The user has to hear about a failure, so I add a `saveFailed()` signal. I emit it through a small `reportFailure()` that fires only once until the next successful save, which stops the one-minute retries from flooding the UI. Both failure branches in `sync()` call it: the check failure and the write failure. The header needs the signal, the `reportFailure()` declaration and the two members. Whatever owns these files, the device store among them, still has to connect the signal and turn it into a message. The calibration test expects an error saying saving is retried every minute, and that wiring still needs checking.

Tests should cover several cases. An emptied file is written back with all its keys and then takes the new change. The same goes for a deleted file. A folder in place keeps the values and logs one warning. A full disk, such as the filled tmpfs the calibration test uses, leaves the file as it was, emits `saveFailed` exactly once, and saves once space returns. A brand-new file that is missing before the first save must not be mistaken for a deleted one.